The editing benchmarks no longer measure what they claim once big files are loaded in slices from the event loop. When a benchmark starts typing or tagging right after the first paint, the text is probably still filling in, so the figures mix in load time or read a partly filled widget. The editing figures should be taken only after the whole text is in. There should also be a figure for typing a character in the middle of the 200 MB one-line file until it is painted, because that case is the main reason for the sliced loading.

EditLongLine opens the 1 MB or 5 MB one-line CRLF file and waits until the viewport is painted. It then opens a bare QPlainTextEdit for reference, takes the middle from box->TextLength() / 2, and times typing or tagging against the bare widget. A TextBox now fills big text in from the event loop and has a Filling() query. TextLength and the selection accessors call filled() first, so the middle is probably correct either way. But the first timed edit could then pay for finishing the fill, or the remaining slices could run during the measured wait for paint. Either way, the figure would no longer describe a single edit.

The shared helpers now provide waitForFill, which processes events until Filling() turns false. Session::bigDocument already uses it, so TypeInMiddle's 50 MB document is covered. In EditLongLine I call waitForFill right after waitForPaint, before the bare widget is opened, so the fill finishes without competing for the event loop. I would rather wait explicitly than lean on filled() inside TextLength. An explicit wait shows in the benchmark what state it measures, and it keeps the completion cost out of the timed section instead of depending on which accessor happens to be touched first.

For the 200 MB one-line file I add a separate TypeInHugeLine instead of another EditLongLine capture, because a bare QPlainTextEdit does not get through laying out a line that long. It records only our figure, calling typeInto at the middle, with SetIterationTime and the two-argument record. Like the other cases, it runs one iteration with manual time in milliseconds, and it closes the form at the end. I register it next to the long-line captures and extend the header comment to mention it.

The setup should pin down that nothing in the timed region is leftover filling: Filling() must be false before the clock starts. The 200 MB case will be slow to open, but only the typed character until paint is timed. One thing I still need to check is whether the close at the end of EditLongLine stays after the bare widget is deleted, as the other cases have it.